Sounds shipped inside a packed archive do not behave like their loose files. A one-shot WAV whose folder has been packed into a .dxa, with its loose copy gone, does not load and play properly, especially when the member is compressed. Games that ship their Music folder packed need those sounds to load and to play for exactly as long as the loose files do, for both WAV and OGG, so packing stays invisible to the game.

In `LoadSound`, once the file is open and known not to be a streamed sound, the code closes the handle `h` and calls `ReadWholeFile(path, ...)`, which opens the file a second time by its path and reads it. For a loose file that works. For an archive member it probably does not reach the same data reliably, and for a compressed member it also means setting up the decoder a second time. We already hold a handle that resolved correctly, so the fix is to read from that handle. I'll move the body of `ReadWholeFile` into a new `ReadWholeHandle(FileHandle, ...)` that seeks to the end for the size, rewinds, checks the empty and size limits, and reads everything in one `readData` call without closing the handle. `ReadWholeFile` then just opens, delegates and closes, so the two can't drift apart. `LoadSound` reads through the handle first, closes it whether or not the read worked, and then decodes. This adds a `FileLayer.h` include to the kit header for `FileHandle`.

The risk is that the size query seeks to the end with whence 2. A compressed member read through the decoder has to support that and a rewind to 0, and the test should exercise it. The test builds a Music folder with a short WAV and an OGG, both 10 frames plus one sample long. It packs the folder with `forceCompress`, deletes the loose folder, loads each sound by its backslash path and plays it in the background. Each should take exactly 11 flips to fall silent.